In the pay card and payroll extract format dialogs, Enter, Up and Down do nothing useful for moving between fields. Users who fill these dialogs from the keyboard expect Enter and Down to go to the next control and Up to go back, as on the other screens.

TzesKartaPar and TzesWyciagPar both derive straight from QDialog. Their key handling is therefore the default: Enter goes to the dialog's default handling, and the arrows do not move focus between edits and checkboxes. Other screens probably handle this through KlawiszPrzejscia in FormyEkranu. That helper seems to take the key by reference and zero it once it has moved focus. I don't want to copy an override into each dialog, so I'll give them a shared QDialog subclass, TdialogFormatu, in the card header. Its keyPressEvent calls KlawiszPrzejscia only when there is no modifier or only the keypad modifier. If the key comes back as 0 it accepts the event, and otherwise it hands the event to QDialog. This leaves Escape and shortcuts with modifiers alone.

The extract header needs to include the card header so it can inherit from the class. The card source needs QKeyEvent and FormyEkranu. For the test, I'll focus EdyTytul, press Return, and expect focus on cbDaneOsob. Then I'll press Up and expect focus back on EdyTytul.